The level test helper has grown wordy, and the list of labyrinth tile codes is written out twice: once where the helper makes a plain graphic for each code, and again in the golden-level test that maps each code to a letter. The two lists can drift apart without anyone noticing. The helper also cannot be asked for plain tiles when it is built, so a test fixture that holds one as a member has to set it up in a separate step. I want one shared list of codes, and a level world that can be created with plain tiles in a single step. The generated fixtures must stay exactly the same.

Today `LevelWorld` takes a screen width and height that it passes through to the headless display, the game and the window calls. Once built, a test calls `PlainLabyrinthTiles()`, which writes a definition and a graphic for ten hard-coded `LAB_*` codes. The golden-level test keeps its own `std::map` from those same ten codes to letters. The picture and sound builders add bytes one at a time with `PutLittleEndian`, and the settings block repeats `folder.GamePath() +` for eight paths.

My main goal is to have one source for the codes. I'll expose them as an array, `kLabyrinthCodes`, in the header. The golden test then keeps only a letter string in the same order and looks each code up by index. That replaces two parallel tables that had to agree by hand with a single ordering. The letters `#.g~EShjwv` must follow the array order exactly, or every fixture changes, so I'll check that pairing carefully. Anything not in the list still maps to '?'.

For setup, I'll make plain tiles a constructor flag rather than a method. That way a fixture can declare `LevelWorld world{true};` as a member and have it ready before its own body runs, which the new labyrinth tests want. The tiles are written at the end of the constructor, after the settings and folder paths are set and the matrix exists, because `Tile` and `TileGraphic` depend on those. A test that then calls `Tile("LAB_FLOOR", …)` with extra keys simply overwrites the plain definition, so the golden test keeps its extra floor and grass settings. I'll drop the screen size parameters. I expect no caller passes anything other than 640×480, but I need to check the callers before I fix it at that size.

For the byte builders, one helper that takes (value, width) pairs lets the TGA header and the WAV header each be a single expression. The TGA descriptor bytes 0x18 and 0x20 fold into one two-byte value, 0x2018, which comes out little-endian in the same order. The RIFF size stays 36 + 128 and the data stays 128 bytes of 0x10, so the sound is the same 64 samples. The picture body becomes one colour, 0x80 in all three channels, instead of 40 80 C0. It is still a single-colour picture, but I should look for any test that reads pixel values back before relying on that. The pixel count is cast to `size_t` for the string length. Values are `int64_t`, so shifting by up to 24 bits is well defined.

The settings loop pairs each `std::string*` with its suffix. The first pair deduces the type and the rest brace-initialise to match. The behaviour is the same, but it is easier to scan. Includes that only came along indirectly can go, and `<utility>` is needed for the pairs. The play-test fixture header is being slimmed in the same spirit.

To pin this down, the golden-level cases must reproduce their existing fixture files byte for byte without the update variable set. That proves the code order, the letters and the tile setup are unchanged. The new labyrinth tests, built on `LevelWorld world{true}`, exercise the constructor flag directly through walks, border checks and level loading.